The simulator answers at once and as fast as the socket takes the bytes. A real BMC behind an RS-485 adapter is slow in two ways: its bytes come down a serial line at some baud rate, and it needs time to think before it answers a request. Because of this, client code never meets slow lines, partial reads spread over time or late replies. We need a way to set the line speed and the BMC's answer delay on the command line. We also need to see, on exit, how many bytes went each way, so throughput can be checked.

Today the option tables in this parser know switches like --silent and value options like --cut and --drop-after. Values like these go through p.Count with a lower and upper bound. Nothing describes line speed or processing time, so the event loop writes everything queued in link.out as soon as WriteSome allows. I'm adding --baud, --latency and a --count-bytes switch. Each uses the existing parsing paths, so the error wording, the "given twice" handling and the "--opt=value" form all come for free.

Options.baud is a std::optional<int>, where empty means no pacing. So --baud can't write straight through Count. I parse into a local int and then assign it. The bounds are 50 to 4000000, which covers the slowest teleprinter line up to fast serial adapters. Zero is refused, so "no pacing" can only come from leaving the flag out, never from a value. Latency is a plain int: 0 to 60000 ms, default 0. I'll name all three limits as constants next to kMaxFlood.

The behaviour itself sits in the event loop. Each link gets a pacer, except the update server, which is another machine and not behind the BMC's line. Answers are held until the request time plus the latency, while run data keeps its own pace. Receive and Flush total up the bytes, and main prints "bytes received N sent M" when the flag is set. The help text has to say all of this: 11 bits per byte, each byte leaving when its last bit would have arrived, and relay lines queueing behind the BMC's. Tests should pin the good cases, 9600, 50 with 60000, and 4000000 itself. They should refuse 0, 49, 4000001, 9600.0, a missing value, -1 and 60001, and refuse a value given to --count-bytes.